Today the plot tool can only write plotted data in two ways: the text device (any name starting with TX), which writes a text dump and box-whisker text, or a graphics device drawn through the graphics server. Anyone who wants the plotted values in a spreadsheet or script has to scrape the text dump. We want a device named CSV that writes the plotted values as a table. It should default to an output file when none is given, honour CLE the way the text device does, and never start the graphics server.

Right now DeviceKind has two values, kText and kGraphics. parse_device sets kText for any name that starts with "TX" and kGraphics for everything else. start_output_device opens the text files only for kText; every other kind goes to the graphics server. default_output_name returns "" for a name that neither graphics::default_output_file nor the TX rule knows, so "CSV" would be sent to the server as an unknown device. I'll add a third kind, kCsv, and give the "CSV" name and its "kor.csv" default file shared constants in the header, so parse_device and default_output_name use the same strings.

A CSV run still needs a file opened in the output directory, afresh or for appending per CLE, and needs the same -22 error on failure. So I'm reusing open_text_device rather than writing a second opener. The table takes the text dump's slot, and the function returns right after it, before opening the box-whisker text. start_output_device then sends every kind that is not kGraphics through that path. I'm not adding a separate branch for it.

The header comments on DeviceKind, open_text_device and start_output_device need updating to cover CSV. The drivers need an is_csv check ahead of drawing, writing through the new csv_output module. The DeviceSpec test should check the kind field:

- "tx" and "TXT|…" give kText.
- "csv" and a mixed-case "Csv|tidy.csv" give kCsv, with a default file name and an explicit one.
- "CSVX" stays a graphics device with no default file, since the name must match "CSV" exactly and is not treated as a prefix.